The exploded-lines select for a BOM level joins the customer table on each supply's original customer, but it never uses that customer. The join comes in only because the select and the BOM demand insert build their from and where text from the same helper. This costs a needless lookup on every batch of lines read. The lines select should stop reading the customer. The demand insert, which does need it, should keep it. Both statements must still read exactly the same supplies and bill lines, since the insert depends on matching the lines the select returns.

Today ExplodedLinesFromWhere builds one from and where clause for both BuildExplodedLinesSelectSQL and BuildBomDemandInsertSQL. Supplies are joined to the item lowest codes. Then comes a left join to QZ_Base_Customer on SupOrigCustID, then the bill lines in #QZ_MRP_BOM, the item master, the item settings, and the main-items join. The caller's lineJoin goes last. The comment explains that the customer is placed before the bill's lines so that it is read once per supply and not once per line. The insert probably takes customer columns through the alias c. The lines select reads only bill, item, setting and unit fields, so for it the join is dead weight.

I could let each caller pass the customer join inside lineJoin. That would put it after the bill lines, which is exactly the per-line read the comment tries to avoid. I could also write two separate from clauses, but they would drift apart. The whole point is that the select and the insert see the same lines. So I add a bool withCustomer to the helper and emit the customer join, in its current spot, only when it is true. The select passes false, the insert passes true, and the rest of the text stays shared.

Dropping the join must not change which rows the select returns. It is a left join, so supplies without a customer are kept either way. It adds no rows as long as CustID matches at most one customer row, which is probably true but worth confirming. I also need to check that nothing in the select list or the where of the lines select refers to c. Otherwise the statement would no longer compile against the server.

The existing StatementTexts test compares the lines select's text from " from " up to " and SupIID>", with its unit join stripped, against the insert's from text with its line-quantity join stripped. With the customer join now only in the insert, the test must also strip that join from the insert side before comparing. Its comment should say why that is harmless: the customer is one per supply and adds no lines. The test should keep pinning that the two statements otherwise share identical from and where text. It could also assert that the lines select no longer mentions QZ_Base_Customer.